The parsed-value type in our JSON reader stores object members as a vector of key/value pairs whose value is the node type itself. Instantiating that pair needs the node type to be complete, which it is not at that point, so the code is not portable and can fail to build on some compilers and standard libraries. Please make the node type portable while keeping member lookup and all error messages behaving exactly as they do now.

Right now `Node` holds `items` as a `std::vector<Node>` and `members` as a `std::vector<std::pair<std::string, Node>>`, both declared inside `Node`. The vector of `Node` is fine, because the standard allows `std::vector` of an incomplete type. The pair is the problem: `std::pair<std::string, Node>` needs `Node` complete, and inside its own definition it is not. Wrapping the pair in another struct would hit the same wall, and a `std::map` of `Node` carries no such guarantee either. Pointers would work but would add allocation and ownership noise. The simplest portable shape is parallel vectors: a `keys` vector of strings, with each object member's value stored in the existing `items` at the same index. Arrays keep `keys` empty.

The invariant is that for objects `keys` and `items` grow together. So where the parser attaches a finished value to an object frame, it has to push the pending key and the value in lockstep. `member()` walks `keys` by index and returns the matching `items` entry. Duplicate keys still give the first match, as before. The expected-outcome object check counts `keys` for its "invalid length" message and reads the front key and value. I still need to look for any other reader of `members` and update it. Tests should cover member lookup on objects, including a missing key, arrays staying unaffected, and the single-key `errorContains` form: it should be accepted, and it should be rejected with the same messages for wrong lengths, `success`/`any` given a value, unknown keys and non-string values.